Today the library always takes its clock and wait calls (clock_gettime, nanosleep, sem_timedwait) from the USB library it was linked against. A dlsym lookup on that library also finds the C library's definitions behind it. So ordinary setups bypass whatever the process put first, such as an interposed or preloaded clock. Only a USB library that really defines these calls itself (a software scanner keeping a virtual clock) should override them. In every other case the calls should bind as usual.

Right now `takeFrom` calls `dlsym` on the USB library handle and uses any hit. `dlsym` on a library handle searches that library and its dependencies. A real libusb doesn't define `clock_gettime` or `nanosleep`, so the lookup lands on libc's copy. The result replaces the default the process would have bound, which silently skips an LD_PRELOAD shim or any other interposer. The override is only meant to apply when the USB library itself is the one providing the clock.

I'll keep `dlsym` but check where the symbol came from. I take an anchor that is surely the USB library's own, `libusb_init`, and compare the `dli_fbase` that `dladdr` reports for both addresses. The symbol only counts if they match. If `dlsym`, the anchor lookup or either `dladdr` fails, it returns null and the default function pointer stays, which matches the rewritten comment. One edge case: a library lacking `libusb_init` never overrides anything. That is acceptable because it wouldn't be a USB library. Tests should cover two setups. With a fake USB library that defines `clock_gettime`, the virtual clock is used. With one that doesn't define it, the process's normal, possibly interposed, binding is used.